The randomized test that checks the memory buffer against its record model is harder to follow than it needs to be. The helper that gives a writable byte pointer into a std::string sits on its own at namespace level, apart from the model's other byte helpers such as Int32. The end-of-step check also builds two throwaway locals before comparing. I want the test to read as one model with its helpers in one place and a single compact comparison per step. It must check exactly what it checks now and keep the same failure message.

The test file has a free function, Raw, in its anonymous namespace. It reinterprets &bytes[0] of a std::string as unsigned char*. The buffer's raw SetBytes and GetBytes calls use it, and so does the CMemBuffer constructor. Right after it comes RecordModel, which already holds the other small byte helpers: Align4, Int32, Size and Step. So Raw is the only helper that lives outside the model, even though it belongs with Int32. Both turn a C++ value into the byte view the buffer's API wants. Nothing is broken. This is cleanup, in step with similar tidying in the neighbouring test files.

I will move Raw into RecordModel as a static member next to Int32, and delete the free function. It has to be static, not an instance method, because the first call happens before any model exists: the CMemBuffer is built from start before RecordModel model{buffer, start} is constructed. That one call therefore uses the qualified RecordModel::Raw(start). Inside the step loop the model already exists, so model.Raw(bytes) and model.Raw(read) read naturally. There are three such places: the raw SetBytes for op 0, the GetBytes into read, and the INT_MAX - 2 SetBytes that must throw std::bad_alloc. I considered a local lambda in the test body. It would not be available at the constructor line without being declared first, and it would split the helpers up again. Calling data() on the string would still need the cast. So a static member is the cleanest option.

The second tidy-up is at the end of each step. Today the code keeps a data pointer from GetRawData and a seen length equal to the smaller of model.block.size() and buffer.GetSize(). It then builds std::string(data, seen) inside the tuple. I will fold this into one const std::string got, made from the same pointer and the same std::min<size_t> length, and compare the tuple of read, GetSize, GetCursorPos and got against expected, int(model.Size()), int(model.cursor) and model.block. The length bound stays the smaller of the two sizes. That matters because the model and the buffer can disagree on size when a step goes wrong, and reading past the buffer's own size would be undefined. The streamed round and step numbers stay the same.

For edge cases I have to keep the constructor's handling of an empty start. It passes nullptr rather than Raw of an empty string, and I leave that ternary as it is, only rewrapping the line. Elsewhere Raw may still be called on an empty bytes string. &s[0] on an empty std::string is well defined and points at the terminator, and with a length of 0 the buffer should not touch it. The behaviour there is the same as today, since the function body does not change.

Nothing outside this file should call Raw, because it was in an anonymous namespace, so no other code needs to change. The includes also stay as they are: Int32 already uses reinterpret_cast and std::string the same way.

No new test is needed. What has to hold is that MatchesTheRecordModel makes exactly the same calls on the buffer, in the same order and with the same random draws. Each step should assert the same four-part tuple, so a failing seed still reports the same round and step as before. I will build the test and run it to confirm it passes as it did.